The command-line release makes its tracks and then exports them. Today the make and the export each run their own memory check, each against only its own phase. The release's single up-front check already counts making and exporting together. The two stages should use that same check instead of re-deciding the fit separately, so the tracks are counted the same way from start to finish.

Right now `make_tracks` builds its own `RunMemory(MasteringPath::Make)` and calls `tracks_that_cannot_fit` for the list. It passes each refusal and `TrackToFit` down to `make_one_track`, and that function reports at `memory.end` whether a master was made. `export_tracks` does the same with `MasteringPath::Export`. As a result, the release path counts memory twice, each time against a different phase. Neither count matches the release's combined check, which covered the make and the export together. I want both entry points to take an optional `RunMemory*`. When one is passed, the run carries its refusals and per-track figures across both phases, and each start calls `begin(index, RunPhase::Making)` or `RunPhase::Exporting`. When none is passed, each function builds its own run as before, and `make_one_track` asks `memory.refusal(index)` instead of getting a separate refusal.

This header needs the memory include and a defaulted `nullptr` parameter, so existing callers keep working. The export takes its jobs in the tracks' order, so indices line up with the shared run. Tests should pin that a refusal from the shared check fails the track unread in each phase. They should also pin that each track is counted again as it starts, with the same figure, so a file that has grown since is refused.